The projector tests overlap more than they need to. One end-to-end case starts a simulator only to check that a projector in standby, or one without a lamp, is not reported as a failure. Another starts five PJLink projectors only to count connections, and it checks little of the status output. A few unit-test sections also repeat ground covered elsewhere. I want fewer simulator runs, each checking more: one run should cover standby, no-lamp and one-connection-per-projector, and it should compare the status output exactly. The coverage that matters must stay.

Today OrvanectlProjector has two separate simulator-backed tests. AProjectorInStandbyOrWithoutALampIsNoFailure runs two PJLink projectors. One is off with the standby quirk and no lamp. The other is on, with input 32 and standby. The test compares `status` output exactly and checks the `info` text and JSON for the missing lamp. StatusMakesOneConnectionPerPjlinkProjector runs five plain powered-on projectors on input 31. It only asserts exit code 0, that "input=?" does not appear, and that each projector logs exactly one CONNECT. Both spawn a pjsim process and run orvanectl, and the second one barely inspects what status prints.

I'll fold the first into the second. The five projectors become one off/standby/no-lamp projector at the front, followed by four copies of the powered-on standby projector on input 32. The connection-count loop stays. The same loop builds the exact expected status line per projector: "power=0 input=-" for the first, and "power=1 input=HDMI 2" for the rest. Then I compare the whole output. That is stricter than the old "no input=?" check, because it pins power, kind, address and input name for every row. It also proves the standby quirk does not cost an extra connection. After that I run `info` and `info --json` against the same simulator and check that projector one shows "power: off" followed by "lamps: none", and an empty lamps array.

Extending the existing test with more projector kinds seemed better than keeping both and merely sharing setup. The connection check already needs several projectors, and giving them the standby and no-lamp quirks adds coverage for nothing. Keeping the off projector first means the JSON index 0 still refers to it, as before. The LinkCore.conf setup in the connection test needs no change for this, though I should confirm its ports line still lists all five simulator ports.

The same trimming applies to unit tests. In PjlinkPool, the tail that puts a closed session into the pool and expects Take to return null can go; the test still covers lending only fit connections. In PjlinkSession, the part with the password handshake, the lower-case "clss" answer and the "erra" refusal can go, leaving the lower-case input reply. I should check that password and refusal handling stays covered by other tests before dropping them.

The merged test should pin down three things. It should compare the status text exactly for all five rows, and require exit code 0. Each projector should show exactly one CONNECT. The no-lamp projector should show as off with no lamps in both text and JSON. The old `info` exit-code assertion is not carried over; status already asserts success, and the content checks on `info` will fail loudly if it breaks.